When I open the anchor settings window from the main window after a sheet has been read by its corner anchors, the caption doesn't say which sheet the settings were last tried on or how long the anchor search took. Tuning the minimum area and related values is guesswork without that. The caption should name the image file of the sheet last registered, followed by the search time in milliseconds in brackets.

The SpeedVMR tool button already opens an AnchorSettingsWindow bound to the engine's Anchors settings. The preceding test checks that it edits values like MinimumArea. The window probably takes only those settings, so it has nothing to show about the last sheet. The engine is what runs ExtractImage and finds the corners. So the engine probably has to keep the path of the last image it registered and the elapsed milliseconds of that search, and the window has to read them when it opens. I would rather keep this in the engine than in MainWindow, because extraction can run without any window. Before wiring this up I need to check how ExtractImage reaches the anchor search. The caption form is the image path, then "[", the milliseconds, then "]". A sheet read without corner anchors, or no sheet read at all, should probably leave the caption plain.

For the test, I build a template with corner=auto, draw a filled sheet at 150 dpi, load the template, and extract the image, asserting no error. Then I build a MainWindow on that engine, click SpeedVMR, and find the AnchorSettingsWindow. The assertions are that the caption starts with the image path plus "[" and ends with "]". I won't assert the number itself, because the timing varies from run to run. The test removes its folder at the end.